Drawing many plain filled paths onto a bitmap is slow. Each path goes through the full drawing route, even when it is a simple fill in the normal blend mode that could be drawn together with its neighbours. When the renderer can batch such fills, these paths should be drawn that way and give the same pixels as the full drawing. Culling of paths that fall wholly outside the drawing area must keep working as it does now.

Today boxOutsideDrawingArea does two jobs at once. It maps the control-point box through the context transform concatenated with the element's own, grows it by the stroke outset, and returns that device box only when it lies outside renderer.drawingArea(). It returns nullopt when there is no drawing area, when the product transform is not finite and invertible, or when the box or outset is not finite. A batched fill also needs the device box and the full transform, and it needs them when no drawing area exists and when the box lies inside. So the single function cannot serve it.

I split it in two. devicePlacement returns the product transform and the grown device box, or nullopt under the same non-finite and non-invertible conditions. It now checks the outset before mapping and checks finiteness after growing the box. outsideDrawingArea then only compares the box with the area and answers false when there is none. The strict comparisons stay as they are: a box that only touches an edge still counts as inside. The path's render guard now also runs when renderer.batchesFills() is true. The comment claiming a NaN anywhere answers nullopt goes away, because devicePlacement has already rejected non-finite boxes. The header declarations have to match. Tests should pin down three things: culling is unchanged, a non-invertible transform yields nullopt, and with no drawing area the placement is still returned while outsideDrawingArea is false.